Importing a large CSV file into a list takes far more memory than it should. The file's contents are kept in several full copies at once: decoded text, UTF-8 bytes, parsed records, and finished rows. Peak memory during import should stay close to one copy of the data, so big files import without exhausting memory.

Today importList decodes the file into a const QString and keeps it while calling toUtf8 and parse. Then ImportPlan takes the parsed Table by const reference and copies each record out of table.records into m_rows. So the text, the UTF-8 bytes and the parsed records can all be alive at the same time, and then the text, the parsed records and the built rows. I want each stage to give up its input as it goes. The text becomes non-const, and I exchange it away inside the toUtf8 call after reading the separator from it. The table becomes non-const and is moved into ImportPlan, which now takes Table by value. Inside the loop, each record is pulled out with std::exchange. That empties its slot in table.records as rows are built, so a large file is not held twice.

Record sizes are still checked on the moved-out values, so skipped records are handled as before. The first record, when it serves as the headings, is left in place, and m_firstRow is presumably copied before the loop. I still need to check whether anything earlier in the constructor reads table.records after the loop starts. The cheaper fix would be moving the whole vector, but m_rows is built per record, so exchanging each one is the approach that fits. The header comment should explain the by-value parameter. Tests should show that imported rows, skipped row numbers and error or unclosed-quote reports match the old behaviour.